When a report is sent, its screenshot goes to a fixed name, "Screenshot.png", in the shared temporary folder. Any file or link already sitting there can end up sent, overwritten or followed. Each report's screenshot should be its own, in a folder only the owner can use, so other users' files stay untouched.

The real fix, giving each report its own screenshot folder, lives in the reporting code. The send demo, though, gives a test no way to see where the screenshot ended up or what permissions it had. The file is deleted once the send finishes, and the test only checks afterwards that the temporary folder holds nothing but Qt's runtime folder. So in RunSends, before the application is built, I am setting crash::GlobalZorvakLogEvents().OnAttachedFilesRequest. That hook probably runs while the files are gathered, when the screenshot still exists. It prints "screenshot: <path> file <mode> folder <mode>" to stderr, which the test already captures as run.Errors. I leave the file-list argument alone.

I use lstat rather than stat so that a link shows up as a link instead of reporting its target's mode. The hook prints nothing if there is no record.Screenshot or if either lstat fails. It prints the full st_mode in octal, type bits included. The test should therefore expect 100600 for the file and 40700 for the folder. It should also expect the file to be named Screenshot.png, inside a folder that sits directly in the temporary folder. The test then plants either a file or a link at the old name, and checks that the planted file and the linked-to file are unchanged and were not sent.